Counting chart features currently requires a mutable abstract source, and callers must pick between separate indexed and decomposed implementations. Counting should accept one read-only source object, with the reading strategy chosen at construction. This keeps one interface for the CLI and the tests and lets counting threads share a source safely.

Right now `countFeatures` and `countMatchesAndCollection` take a non-const `ChartFeatureSource&`. Internally each `FeatureCounter` calls `source.newReader()` and holds a `ChartFeatureReader` of its own. The CLI builds an `IndexedChartFeatures`, while the tests build a `DecomposedChartFeatures`. Each thread already gets its own reader, so the source itself never needs to be mutated. The non-const reference only forces callers to keep a mutable polymorphic object around. I am folding both implementations into a single `ChartFeatures` class with a nested `Reader` and a `Reading` choice. Decompose-every-chart becomes an option, and the default probably stays indexed, since `writeStats` passes no mode. `newReader()` has to be const for this to work.

In the header, both signatures change to `const ChartFeatures&`. In the implementation, `featuresOf`, `FeatureCounter` and `walkTable` follow, as do the stats-output include and the test constructions. Tests should still pin down that counts do not depend on the thread count, that a stop that is already requested gives `nullopt`, and that one combined walk equals two separate counts.